The maintenance scheduler decides whether to start a new database maintenance run, and joins the worker on shutdown, using plain thread-state checks. These checks give no clear ordering guarantee about what the finished worker wrote. The scheduler should use the project's shared "thread is idle / join" semantics, as the other backup and sync workers are starting to.

Today `Maintainer::doMaintenance()` skips a run when `mWorker->isRunning()` is true. The destructor calls `doTerminate()` and then `mWorker->wait()`, so the worker stops between batches and never mid-transaction. Neither the `isRunning()` check nor the bare `wait()` clearly marks a point after which the worker's writes are visible here. So a run that has just ended and a new `start()` probably look racy to any checker. The other owners of worker threads (backup manager, sync, copy, remote) are moving to `HappensBefore::isIdle` and `HappensBefore::wait`. The worker constructors, including `LDBMaintenanceThread`, register with `releaseWhenFinished`, so this class should use the same pair rather than adding its own mutex.

The condition's sense flips: "running" becomes "not idle", so the early return needs the negation. `mWorker` is owned through a smart pointer, so I pass `.get()`. The terminate-before-join order and its comment stay. A test should pin down three things. A second `doMaintenance()` during a run is skipped. A new run starts once the previous one has finished. Destroying the maintainer mid-run returns only after the worker has ended.